The density tests and benchmarks each carry their own copy of the same helper code. That covers splatting Gaussians into a test map, the CA model constants, the masked correlation and the central-difference pose gradient check. These copies can drift apart. I want one shared version that every test uses, so the reference pieces stay consistent.

This pose benchmark builds its test map inline. For every stored point it loops over voxels within 5 of the truncated centre on each axis and adds exp(-0.5 d²) at index (z·n + y)·n + x. The rscc benchmark has nearly the same loop with reach 6 and coefficient 0.2. Other tests likewise repeat the CA model constants, the weighted Pearson sums and the ±h pose perturbation. The shared test utility header is the natural home for all of this. I'll add add_gaussians with reach and k as parameters, plus ca_model, masked_correlation and pose_score_central_difference. Making reach and k parameters lets both benchmarks call one function rather than each keeping a variant.

The contract stays the same as the inline loop. The map is cubic, n³, and made by cubic_map. The points must lie at least reach voxels inside, because there is no bounds check. Here I'll pass reach 5 and k 0.5 so the map comes out identical. The benchmark's numbers should not move, which is the thing to confirm after building.